The window layer's test reset calls the input-context and socket reset functions directly. That ties the window layer to imm and winsock, modules that sit above it. Those two resets should go through the same hook table the message queue already uses to reach those modules, so the layering stays one-way.

The message queue already reaches imm and winsock only through the MessageQueueHooks table, for example imeApplyRetrieved. The layer's start-up tables fill that table as kMessageQueueHooks. TestResetWindowLayer is the odd one out. It includes imm/input_context.h and winsock/socket_events.h and calls ResetInputContexts and ResetSockets directly. That file is also moving deeper, next to user_state.h. I want it to include only host headers and its own layer's header. So I am adding two plain function pointers to the table, resetInputContexts and resetSockets, with a comment saying they serve the test reset.

The reset calls these hooks without a null check. The start-up table therefore has to fill both pointers, or every test reset will crash. That filling belongs in whatever file now defines kMessageQueueHooks, probably the renamed loader/message_queue_hooks.cpp. I am updating this header's comment to point there, and the ole32 class-list comment now points to loader/com_server_table.cpp. I still need to check that the .cpp exists under that name and wires both resets. The ordering should stay as it is: contexts, then sockets, then ResetHeadlessHost. A test should confirm that after a reset no input context survives and every socket is closed.